In the media generator, the value that holds what the user asked for (size, frame rate, duration, codecs, marks and so on) is called `Spec` throughout: the command-line tool, the generator and its tracks, the public declarations and the tests. Yet the header comments describe it as "the request", for example "empty when the request is invalid". Readers have to map one word onto the other. I want the name in the code to match how the documentation talks about it, with no change at all in command-line options, messages, output files or behaviour.

Today `main` in the command-line tool builds a `MediaSpec Spec`, fills it through `Apply` for each recognised option, and passes it to `vexav::mediagen::Generate(Output, Spec)`. `Apply` writes width and height, frame rate, duration, sample rate, channels, audio stream count, tone, marks, the raw pixel format and the two codec choices into that same `Spec`. In the generator, `VideoTrack` stores the value in a member also named `Spec` and reads it when it picks the encoder, configures it and draws each frame. The declarations of `Generate` and `MarkTimesUs`, and the test helpers `Make`, `FrameUs`, `ExpectPictures` and `ExpectFlashes`, all use the same parameter name.

The trouble is only in naming. The comment above `MarkTimesUs` already says "empty when the request is invalid". The value really is a request: it records what the caller asked for, and the generator checks it and may reject it, for instance with "unknown pixel format". Calling it `Spec` next to prose that says "request" makes the code and the documentation use two words for one thing. So I rename the variable, parameter and member to `Request` everywhere the value is passed around.

I am leaving the type name `MediaSpec` alone. It is part of the public interface that the tests and probably other callers name directly, and renaming it would spread the change much further for little gain. The command-line option names and every message passed to `fprintf` also stay exactly as they are, because users see those and nothing about them is wrong. Only identifiers that never reach the user change.

One spot needs care. The `VideoTrack` constructor becomes `VideoTrack(const MediaSpec& Request, const Timeline& Plan) : Request(Request), Plan(Plan)`. This is the same pattern the code already uses with `Spec(Spec)` and `Plan(Plan)`. In a mem-initializer the name before the parentheses looks up the member, and the expression inside refers to the parameter, so this form is fine. Inside the member functions `Request` refers to the member, as `Spec` did before. The local names `Name`, `Problem` and `Raw` in `Open` and `Configure` do not clash with the new name. In `main` there is no other `Request` in scope either.

What else has to change: every function that takes a `MediaSpec` by the old name, so the tool, the generator's tracks (the audio track probably has the same member), the header declarations and the test helpers. Parameter names in declarations do not affect linkage, so a partial rename would still build. I will grep for `Spec` as a whole word across the generator sources and tests so none are left behind. I also need to tell those apart from `MediaSpec` and from any unrelated uses. While doing this I will look for comments that mention "spec" and update them to match.

There is no behaviour to pin down with a new test. The existing generator tests already check frame count, size, frame rate, frame timestamps and flash timing against the request. They should compile and pass unchanged apart from the renamed helper parameters. A clean build plus a run of those tests, and a quick manual run of the tool with a bad option value to confirm the same message and exit code 2, cover it.